A started child process today can only send its standard output and error to /dev/null, inherit ours, or deliver them as lines. It is always killed with its group when its Child handle is destroyed. That rules out launching a long-lived service whose logs should go to files and which should keep running after its starter lets go. We want output and error appended to named files, created owner-only when missing, with a clear start error when a file cannot be opened. We also want a non-blocking way to ask whether the child still runs, and the option to leave it running on destruction without leaving a zombie.

Right now `Child::start_blocking` maps each stream to one of three targets: the inherited descriptor, a pipe's write end for `Stdio::lines`, or the null device. It rejects `Stdio::lines` for standard input. `~Child` closes output, returns if the exit is already known, and otherwise marks the state terminating, then kills and reaps the group. There is no way to choose files as a target and no way to skip the kill. The only ways to learn the exit are `exit_status()`, which is just a snapshot, or waiting.

For files I add a `Stdio::file` mode plus `out_file`/`err_file` paths. I open them in the parent before spawning, using O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600. That turns a failed open into a `StartError` naming the path, rather than a failure hidden inside the child. It also lets the spawn code keep taking plain descriptors through the same `target` helper. O_APPEND keeps what is already in the file and makes the two streams safe to point at one file. Standard input stays limited to null or inherit, so the input check rejects `file` too, and I reword its message to say so.

To leave a child running, a `kill_on_destroy` flag goes into the State. When it is false, the destructor first tries `reap_if_exited`. If the child is still alive, I hand the pidfd to a detached thread that blocks in waitid on it and retries on EINTR. I don't reuse `reap_later` on the worker pool, because a child meant to outlive us could tie up a pool thread for a very long time. A dedicated thread that holds only the descriptor is cheap and never touches the State. `is_running()` reaps without blocking, so a polling loop leaves no zombie. After the reap, signalling the group has to fail, because the pid may have been reused. The header comments get updated to describe both new behaviours.

Tests should check several things. Appended output lands after existing content, each stream goes to its own file, and a newly created file has owner read/write permissions only. A path under a missing folder fails the start with an error that mentions the folder. After SIGKILL, `is_running` turns false, the pid is already reaped, and the code is `-SIGKILL` while a normal exit gives its plain code. `signal_group` returns false once the child is reaped. A child left running is still alive after its handle is destroyed and not yet reaped, and once we kill it, it gets reaped within a few seconds.